When a registry read fails partway, ReadRegistryValue only resets the first byte of the caller's buffer. The rest of that buffer may still hold part of the value. Callers should get a fully zeroed buffer on failure or when the path names no key, with no leftover value bytes.

Today ReadRegistryValue tracks whether the value was found. When it was not, it sets *size to 0 and, if capacity is above zero, writes a terminator at buffer[0]. That makes the text empty, but the query may already have written part of the value into the buffer. Those bytes stay behind the terminator. The header comment promises "never a part of the value", and a single leading zero does not honour that. Anyone who reads past the terminator, or reuses the buffer, still sees the old data.

I'll clear the whole capacity with memset on the not-found path. I'll also add a comment there saying why, so nobody narrows it back to one byte. A capacity of 0 still works, because memset then writes nothing, which covers the old guard. The header comment should say "zeroed buffer" in both the no-key case and the failure case. The success path stays as it is. A test should fill a buffer with a marker byte and then force a failing read, for example a too-small capacity. It should assert that the size is 0 and that every byte up to capacity is zero. A second test should do the same for an unlisted root. The same file that now includes the registry header probably needs a look at how it uses the result.